The test of the Italian calculation memo checks only the static case. The dynamic sections, including the absolute acceleration and the rotation acceleration lines, are never checked against the given decimal separator. A negative value should also be pinned down, so a formatting slip there does not go unnoticed.

Today ItalianMemoUsesTheGivenSeparator builds one input, calls CalcolaForze and checks the static-case memo. It looks at the catalogue-reference headings at Memo[4] and Memo[7] and at the equivalent-force line at Memo[10], written with commas. Nothing checks the lines that appear when the case is not static. Those lines hold the acceleration components, which are the values most likely to be negative, and a sign placed next to the comma separator is an easy thing to get wrong.

I will reuse the same input rather than write a new test, because the separator setup is already in place. I set Statico to false, give Az a value of -0.5 and run CalcolaForze again. The test then pins the heading at Memo[0] and the components line "Ax=0,00    Ay=0,00    Az=-0,50" at Memo[1], with its exact spacing. It also pins the rotation heading at Memo[3] and "Az=0,00" at Memo[4]. So it covers the comma, the minus sign, and a zero printed as 0,00 in the rotation line. No production code needs to change for this.